Undoing a rename run trusts too little to tell the right things apart. The journal records the run's folder by device and inode, and a replaced file that went to the trash is later recognised by its inode alone. Inodes are reused, so a folder recreated at the same place, or a different entry now sitting in the trash under the same name, can pass for the original. Undo should recognise the run's folder and each trashed file more precisely. Journals already on disk must still read and undo as before.

Today the run journal's header keeps the folder's device and inode, and each replaced-file record keeps the trash folder, the trash name and a lost flag. On undo, TrashCan::holds and TrashCan::restore take only an inode. That is the weak point. An inode number is free to be handed out again once the file is gone, so an unrelated entry can match. The same goes for the folder when only device and inode are compared.

I want a fuller identity wherever one can be had. For the folder, I add its birth time to the header as folderStamp, left empty where the file system keeps none. For each replaced file, I add an identity stamp, taken with the same kind of entry identity the trash side now uses through TrashCan::identify and restore. I also add a stamp of its .trashinfo, meaning the size and DeletionDate from TrashCan::infoStamp, so a .trashinfo that was rewritten or swapped is noticed too. The file is identified relative to the run's folder, so the writer needs to hold that folder open, alongside the journal itself.

Old journals matter. New fields go last on their lines, and readers treat a missing field as empty, which falls back to the weaker check. I update the format comment to say so, and I clarify that RunJournalComplete looks at the last whole line. Tests should cover a few cases: a journal without the new fields still reading and undoing; an undo refusing when the trash entry or its .trashinfo differs from what was recorded; and a folder with an empty stamp being accepted.